Looking up a region by handle and deleting a region both get slower as the federation grows. Lookup walks the whole region list. Deletion also walks every object class attribute, every interaction class and every attribute of every object instance to check whether anything still refers to the region. Both operations should take constant time, however many regions, classes and instances exist. The current behaviour must hold: RegionNotKnown for unknown handles, RegionInUse while a subscription or association refers to the region, and, for duplicate handles added from outside, the first region in list order answers.

Today `getRegion` walks `regions` and returns the first element whose handle matches, or throws RegionNotKnown. `deleteRegion` finds the region the same way and then calls `isRegionInUse`. That function iterates every handled object class and each of its class attributes, every handled interaction class, and every attribute of every object instance, asking whether any subscriber or association points at the region. Deletion therefore costs roughly the size of the whole object model plus the instance population. Nothing about deleting one region should need that.

The in-use question is better answered by the region itself. If each subscription and each attribute association counts itself on the region it refers to, then `deleteRegion` only has to check `getUseCount()` for zero. `Subscribable` takes a use on subscribe and gives it back on both forms of unsubscribe and in its destructor, and attribute association does the same when it moves, drops or ends. With that in place, `isRegionInUse` and its helper `refersTo` can go. The alternative of keeping a separate reverse index in the root object would duplicate state that the subscription code already owns.

For lookup I keep the list, because `getRegions` exposes it and callers rely on creation or addition order. Beside it I keep an `unordered_map` from handle to an entry holding an iterator to the first list node with that handle. The awkward case is `addRegion`. It takes regions from outside, and those can repeat a handle already present. The first one in the list must keep answering, and after it is deleted the next one must answer. So the entry also stores how many list elements carry the handle. On delete I decrement the count. If it reaches zero I erase the entry. Otherwise I search forward from the deleted node for the next region with that handle. That search is linear, but it only happens for duplicate handles, so ordinary deletion stays constant. The in-use check applies to the region the handle currently resolves to, the first one, which matches the old behaviour.

Both `createRegion` and `addRegion` go through one private `enlist` that appends to the list and then inserts into the index. If the map insertion throws, I pop the list back so the region is destroyed and list and index agree again. Taking a `unique_ptr` keeps `addRegion`'s ownership transfer intact even on failure. I need `<iterator>` for `std::prev` and `std::next`.

Destruction order matters more now. Subscriptions and associations give their uses back through the region pointer while they are torn down. So regions must outlive the class sets and the object set, and the index is cleared before the list it points into. The destructor already resets classes, interactions and objects before clearing regions. I keep that order and adjust the comment to say why.

A test should add two regions with the same handle around a created one, and check that list order is 7, created, 7 and that `getRegion(7)` returns the first. Then it subscribes a class attribute with the second region and deletes handle 7 once, after which the second answers. A further delete of 7 must raise RegionInUse until unsubscribed. After that, 7 deletes cleanly, both `getRegion` and `deleteRegion` report RegionNotKnown, and only the created region remains. Use counts on associations need their own checks, including re-association to the same region not double counting and instance deletion returning the use.